The camera window has no way to print what it shows. Operators want a Print item in the window's right-click menu that opens the usual print dialog. It should print the current camera picture on paper, sized sensibly on the page, so they can hand out or file a hard copy.

Today the context menu built in makeContextMenu offers camera on/off, save image and a checkable fullscreen toggle. menuChoice dispatches on the MenuId enum. Nothing reaches a printer. I add a kPrint id at the end of the enum, append a "&Print..." item after the fullscreen entry, and handle it in menuChoice. The handler creates a wxPrinter and a dvrCameraPrint printout that lives in the new camera_print header and is given camera_. It then calls Print with the prompt enabled. The printout lives only on the stack for the length of that modal call, which is fine. The picture itself is not copied when I build the printout, because the user may spend a while in the dialog. The printout copies the frame when printing starts, so the page shows what the camera holds at that moment.

Page layout and drawing belong in dvrCameraPrint, not in the window, so they can be tested without a real printer. A test should pin down a few things. The picture rectangle for A4 width is 350,400 by 1400×1050 in 0.1 mm. OnPrintPage logs the paper size in millimeters. Drawn onto a memory DC sized like a page, the printout matches the captured frame in that rectangle.